The record dialog's duration check accepts numbers too large for single precision, such as "1e40". Such a value would be stored as infinity while the grid keeps showing the typed digits. These should be refused like any non-number. The "INF" text that a stored infinity displays as should still be accepted.

Today checkDuration accepts any non-empty text for which durationTextToFloat returns a value. That value is a float, so a number past the single precision limit, such as "1e40", "-1e40" or "1e4000", probably comes back as infinity and passes. The record then holds infinity while the grid shows the digits the user typed. I can't simply reject every infinite result, because a duration that already holds infinity shows as "INF". Re-confirming it, or entering " -INF ", has to keep working. "NAN" also stays accepted. The difference is in the text: the overflow case contains a digit, and the infinity keyword has none. So I refuse only when the value is infinite and the text contains a digit. Tiny values like "1e-50" that underflow toward zero are still fine.

This needs <cmath> for std::isinf. The header comment should say that out-of-range numbers are refused. The fuzzer's invariant has to allow for this case. Tests should pin "3.4028234E38" and its negative as accepted, and "1e40", " 3,5E38 " with a comma, "1e4000", "INF" and "NAN" on the right sides.